The animated-GIF import benchmark only times an optimised GIF, whose frames all need compositing and colour reduction. It says nothing about the common case of a GIF made of whole frames that each cover the screen, which the importer should handle much faster. I want that case timed as well, at 300 frames of 256 x 256, against gifsicle's explode in the same run. That way a regression in the fast path shows up and the comparison with a peer is fair. The existing optimised-GIF and ImageMagick figures must stay, and missing peers should skip cleanly.

Today the file builds one kind of input. `optimisedGif` makes a 640 x 420 GIF with a local table of 256 colours per frame and changed rectangles with transparent pixels after the first frame. It caches the file in the bench data folder under a name with the frame count and size. `BM_ImportAnimatedGif` imports it at 300 and 783 frames, and `BM_ImageMagickCoalesce` runs `convert ... -coalesce` on the same file. Every frame of that input goes through compositing and quantisation. The canvas work elsewhere now lets frames that cover the screen with no transparency stand alone, to be copied as bytes, and these benchmarks never exercise that path.

I add a second input, `wholeFrames`. It is 300 frames of 256 x 256, each an image of the full screen with a graphic control of delay 4 and no transparent index, and pixels that shift per frame so that no two of the first 256 frames are alike. The peer for this case is `gifsicle --explode`, because gifsicle splits such a file frame by frame without recompositing, which is the same job our fast path does. I keep ImageMagick for the optimised file, since the header already notes that gifsicle refuses to unoptimise it.

Rather than copy the caching code, I split it out. A `keptGif` helper takes a name, a builder function and a frame count. It writes to a `.part` file and renames it so that an interrupted build leaves no half file behind. `optimised` and `wholeFrames` now only return a `GifBuilder`. In the same way, `importGif` holds the timed import loop and `runPeer` holds the peer loop: checking with `command -v` that the program exists, skipping with an error if not, emptying the scratch folder each iteration, and reporting the frame count from `state.range(0)`. The skip messages become generic because one helper serves both peers. The benchmarks are renamed `BM_ImportWholeFrames`, `BM_GifsicleExplode` and `BM_ImportOptimised`, so the report says which input each one times.

The optimised screen becomes 640 x 421. The cache name also changes to `optimised-640x421-N.gif`, so any old 420-row files in the build folder are simply not reused, and nothing stale gets timed. For ImageMagick I name `convert-im6.q16` explicitly. A bare `convert` probably resolves to something else on some systems or to a different ImageMagick generation, and then the comparison would not be stable. This is worth a look on machines where only a newer ImageMagick is installed: there the peer will just skip.

Edge cases: the quick run under TAVRIX_BENCH_QUICK still goes through `frameCounts` and uses 20 frames for every benchmark, so the new pair also runs in CTest without minutes of peer time. The gifsicle command gets single-quoted paths like the convert one. Its output prefix is `frame` inside the import folder, which `scratch.empty` clears between iterations. The whole-frame GIF uses a global table of 256 entries, so its frames carry no local table. That is the simplest form of a screen-covering frame.

As a check, the whole-frame import should give one GIF per frame, 300 of them, and be clearly faster per frame than the optimised one. If it is not, the byte-copy path is not being taken. The header comment must describe both inputs and both peers, and state that times are wall clock because the peers run in child processes.